When the device is slow, leftovers of an earlier answer can arrive after a new pattern request goes out, before that request's first chunk. These leftovers are a chunk further on or a lone end marker, and today they fail the new request. They should be passed over so that the request can still get its own answer.

Today the header comment defines a chunk further on, or an end marker before the transfer reaches the block's size, as ending the transfer as a failure. That definition holds even before any chunk of this request has arrived. But a request is armed just before it goes out, and the device may still be finishing an earlier answer. So the first thing the new request sees can be that answer's tail at a non-zero offset, or only its end marker, and the load fails with an answer that was never meant for it. I'll add the rule that, before the first chunk, these are the rest of an earlier answer and are passed over. A chunk at offset 0 still starts the transfer.

I'm keeping the stale case apart from "repeat" because the two differ. A repeat sits below the expected offset. A stale chunk sits beyond it, but only while nothing has been taken yet. So takeChunk probably needs its own stale result, and the fuzz model has to keep runs that have taken nothing when an end marker or a far chunk arrives. Tests should pin down several cases. A lone end marker, or only a last chunk, leaves the request unanswered. A stale tail followed by a full transfer succeeds. A missing first chunk now shows up as no response at all, not as an incorrect one.